When one program deletes a company while another program has it selected on its board (fm_Deska), the second program does not cope. If the user then opens the row with Return or prints it with Ctrl+P, the action is attempted against a record that no longer exists. The wanted outcome has three parts. The user sees a clear message box: "Vybraná firma už v databázi není." when opening, or "Vybraná firma už v databázi není, sestavu nelze vytisknout." when printing. After dismissing it, the user is back on the board. The board is refreshed so the stale row is gone and printing is disabled.

The multi-program test fixture seeds two companies, Alfa-like id 1 and Beta id 2, each with a KONTAKT row. The existing board tests cover another program editing or deleting a row while a form is open. They do not cover an action taken on a board row that was already deleted elsewhere. In that case the board still shows the row and still allows Return and Ctrl+P. The open and print paths probably assume the selected id still resolves. A missing record then leads to an empty form, an empty report or a failure, rather than a clear explanation.

The production side has to check, at the moment of action, that the selected company still exists. If it does not, it shows the specific message, then reloads the board so the row disappears, and the print button (sbTisk) ends up disabled because nothing is selected. The two messages differ because printing says explicitly that the report cannot be produced. I check at action time rather than watching the database for deletions. The check is cheap, it covers every cause of disappearance, and the board already has a refresh path I can reuse after the message box closes.

For the test I add two more companies, Gama (id 3) and Delta (id 4). Each gets a KONTAKT with KRAJ '***' like Beta, so each data row deletes its own company. Rows from earlier tests and the other data row stay unaffected, and deleting one company does not change what the other case finds. The test filters the board by typing the name into Edit1 and picks the row. It deletes the KONTAKT and then the FIRMA through the test's own committed connection, so petr really is working from stale data. Then it fires the action.

The test pins down four things: a QMessageBox appears with exactly the expected text; pressing OK returns to fm_Deska; the filtered row list is now empty; and sbTisk reports disabled. The last two catch a fix that shows the message but leaves the stale row selectable. I await window changes instead of asking once, because the refresh after the dialog may be asynchronous. Ordering matters: KONTAKT goes before FIRMA, presumably because of the foreign key.